When a drawing's walk runs on several threads, each worker paints signs and texts through the plan's own drawing routines. Those routines read the plan live and can write to it: on a failure they reset its busy state, and they measure texts that have no frame yet. Workers therefore touch shared plan state, and a failure on one thread is reported unpredictably. Painting on worker threads should change nothing but that worker's own painter. It should give the same picture as painting on one thread. A failure should be reported as the first one in drawing order, with the trail that worker left.

Today the walk in shares works by redirection. A thread-local pointer, reached through SharePainter(), holds the share's painter. TPaintScope checks it first and, when it is set, hands out that painter instead of opening the plan's own. So a worker still calls TGeoMap::DrawCashe and DrawText as if it were the plan. Each call builds a TViewPixel and a TPictureStyle from the map and reads SizeRatio, UserVectorColourOn and Symbols straight from it. DrawVpText's catch sets DrawBusy = 0 on the plan before rethrowing, which is a plan write from a worker. DrawText measures a text that has no frame yet, writing the frame of a shared object. The redirection only changes where pixels go; it does nothing about what the member functions read and write.

I want painting that takes everything it reads as a value on the drawing's thread. That value is the view's pixels, the picture style, the size ratio, the user colour switch and colour, and a link to the symbol library. Free functions then paint from it onto whatever painter they are given. They write to that painter and nothing else. A failure goes to the calling thread's own trail, probably TThreadTrail on a worker.

I could instead keep the thread-local redirection and guard the plan writes with locks. I reject that because the painting would still route through a hidden global, and every member routine would keep deciding for itself what it touches. With the snapshot approach the thread-local and the share branch in TPaintScope both go away. TPaintScope goes back to opening only the plan's painter, and P() simply returns Map.Painter.

Several details need care. TPictureStyle caches its last pen width, so each picture has to paint with its own copy of the context's style. A shared copy would be mutated across threads. TPicturePainter will hold the pixel mapping by reference, so the context must outlive the painting. Texts are the subtle part. A share must not measure, so frames have to be measured on the drawing's thread beforehand. A text that somehow reaches a share unmeasured paints as the measured one would and stays unmeasured. Hidden captions only matter for measuring, so a share skips them. The within filter in PaintCaptions still relies on FrameValid. The context is valid only while the view, the display switches and the library stay as they were when it was taken.

In the draw-order code, I will make PaintPieces and PaintCaptions generic over a paint policy. One policy calls the plan's DrawCashe/DrawText as now; the other calls the context functions onto a share's painter. PaintObject then gets overloads that take the context and a painter. In the shares code, the thread-local and the RShown/WithObject dispatch go. In their place goes a record of the failure from the lowest-numbered share, with its error and its trail, held under a mutex. RenderSigns becomes RenderPlanSigns, so that the plan's own path reads as distinct. Its callers will need updating.

Tests need a way to inject a failure into text painting on a worker, so I will add a probe that is called before each plan text is painted and is null by default. A test can throw from it on a particular text. It should then check that the reported error and trail are those of the earliest share in drawing order, and that the plan's state is left untouched. Other tests should check that the output from several shares matches painting on one thread, and that an unmeasured text stays unmeasured after a share paints it.